Opening a data file whose records' field chains share entries takes time that grows with the square of the record count, so a damaged file can stall opening. Opening should cost at most in proportion to the data area and report such a file as unreadable. Forgetting records should also drop any commit state still held for the current record.

When loadRecordIndex opens a file, it reads each RecordHeader and then calls findKeyField to walk that record's FieldEntry chain. ChainWalk only catches a position revisited within one walk. If many records lead into the same long chain, every record walks it again, and the total work multiplies. I will give the whole open one shared budget of dataSize / freeBlockSize steps. Each header read and each entry findKeyField visits takes one step, and an exhausted budget ends the open with err::readData, down the path that already deletes the index and resets the data header. A sound file visits each of its blocks once, and the budget's comment gives 8 bytes as the smallest block, so no valid file should run out. A per-chain cap would still multiply across records, and a set of visited positions would cost memory for every block. The budget reaches findKeyField as an optional pointer, so other callers keep the plain bounded walk.

The pending releases and the unsaved-header flag now live on Database, not on a Commit. forgetRecords has to clear both, or a stretch from the previous file could later be given back into another one. Tests should check three things: a file with shared chains fails quickly with readData, a sound file made of the smallest blocks still opens, and forgetRecords leaves both fields cleared.